KRVApp::Startup returns a bool, but in practice it can never be false: a window that cannot be created throws, as every allocation does. OnInit, the editor tests and both benchmark programs still check that result, and the header comment promises a failure mode that does not exist. The interface should stop implying one, and callers should stop guarding against it.

Startup opens the settings store, resets the run state, finds the program directory, builds the window, parses the command line and opens a library named on it. Every path through it ends at `return true`, so no caller can ever see false. The header comment says false means a window could not be created, but that failure arrives as an exception from allocation, not as a return value. The `if (!Startup(args)) return false;` in OnInit is therefore dead. So are ASSERT_TRUE in EditorSession::Start and in the LazyPages test, and the `started` flag with its early `return 1` in the two benchmark mains. I could keep the bool and document it as always true, but that leaves misleading checks in every caller. Making Startup return void says plainly what happens.

Along with the signature, the header comment should say that a failed window throws. Each caller becomes a plain call, including the two inside wxTEST_DIALOG, which now wrap `app.Startup(...)` directly. The message "the editor did not start" in one benchmark goes away. No behaviour changes, because the false path never ran. The existing tests that start the app cover the change once they compile against the void signature.